The vectorised film-curve paths (kurveSchnell and filmSchnell) have to declare a throwaway vector just to call the raw base-2 logarithm, because that helper writes a second result that these callers never read. The shared SIMD helper code also carries error-tracking arithmetic (mixed-precision comparisons, value-by-value products and quotients) that these paths do not use. I want the logarithm callable with just its input, and the unused arithmetic gone, so the code is easier to read and maintain. Results must stay bit-identical.

Right now kurveSchnell declares a D called unbenutzt and passes it to sk::log2Roh twice. The first call takes the log of x scaled by 1/0.18 into e. The second takes the log of t, scales it by ln 2 to get a magnitude, puts back the sign of e and multiplies by the s or t factor. filmSchnell does the same once, turning ly into v through (log2 − 2)/3. In all three places the second argument is only there because the helper's signature asks for it, and nothing reads it afterwards. Its name already says it is unused.

I'm dropping that parameter from log2Roh rather than adding a one-argument overload next to the old one. Two forms of the same primitive would leave the dead output alive for no reason. Before I do that I still need to check every other caller of log2Roh in the project, since any of them that really uses the second output would need it computed some other way. In the same pass I'm removing the pieces of the S/Maske arithmetic these fast paths never touch: the Maske struct, zweifel and the comparisons built on it, genau, the S-with-S addition, subtraction, multiplication and division, and waehle over a Maske. The S-with-double addition and subtraction get rewritten to call summe directly, because the S-with-D forms they used to route through go away. Anything else that still uses the removed operators will fail to compile, and I'll settle each case as it comes up.

Nothing numerical should move. The returned log value is the same, the ln 2 factor and the 1/0.18 and 1/3 scalings stay as they are, and the sign restore with −0.0 is untouched. A test should run both functions over a spread of inputs and pin the outputs bit for bit against current results. The spread should include negative e, where the sign has to come back, and tiny y that is clamped to 1e-12. It should also compare the S-with-double sums against their previous bounds.